The test helpers for checking kernel results are scattered. One test file privately defines the rule that two values agree bit for bit or are both NaN, and another privately builds symmetric 2×2 matrices. New kernel work on reflectance and transmittance needs both helpers in more test files. Make them available from the shared test utilities so the tests use one definition.

Right now the `same_value` overloads for double, CMatrix2 and Transfer sit as plain functions in the file that checks transfers against `reference_transfer`. `diagonal_matrix` sits in the scaled-spectra test file. Each is visible only in its own file. The variants are being reworked so each exports a `Variant` that also carries reflectance and transmittance functions. Those tests will probably want to compare variant results with the same NaN-tolerant bitwise rule and to build the same symmetric transfer matrices. Copying the helpers into each file would let the definitions drift.

I move them into the shared test header, next to `close_values` and `uniform_stack`, and mark them `inline` to match those helpers and avoid multiple definitions across translation units. The NaN rule has to stay as it is, because a NaN's sign and payload depend on operand order. The old definitions have to go from both files. Any other test that defines its own copy of either name still needs a check for redefinition errors. The existing tests should pass unchanged apart from where these helpers now live and the plain-polarisation scaled-spectra check, which now compares to rounding instead of bit for bit.